The shared helpers that turn a date and time into a fractional day number and back, and the one that upper-cases text, have short, generic names that are easy to confuse with similarly named routines. Give them clearer names, update every caller, and leave behaviour unchanged.

In the restore wizard, `CanLeavePage` builds the "point outside reach" message by passing `PointOutsideReach` a day number made by `DateTimeToDay` from the picked date and time. It also passes a lambda that turns a day back into text through `DayToDateTime`, formatted as ISO with the 'T' replaced by a space. Elsewhere, the retention check `Sound` looks up backup-set UUIDs with `Upper`, and `DatabasesChanged` upper-cases database names with it. These names are vague and probably collide with, or are easily mistaken for, other helpers. I am renaming them to `DayNumberOf`, `DayNumberToDateTime` and `UpperText`, which say what they produce.

This is a pure rename. Arguments, the ISO formatting and the 'T' replacement all stay the same. I still need to find every other caller across the project, plus the declarations and definitions, so nothing is left on the old names. Tests should confirm that the wizard's out-of-reach message text and its visibility logic are unchanged, and that the UUID lookup and the database-name comparison still match regardless of case.